The dictionary window decides for itself how it is placed in the MDI area, what size it takes and where the focus goes. It also offers a test-only accessor for its headword list. The same holds for the search and reader windows. The windows should just be widgets that whoever hosts them can create and place. The dictionary should still give its search box the focus when it is activated, and should expose only what real callers need.

Today TFormebd::open builds the dictionary and calls showChildWindow with a hard-coded 309×329 and centred placement. It then sets focus on Edit1 by hand. That ties the widget to QMdiArea and childwindow.h. It also makes the constructor private, so no other host can create it. The search and book forms follow the same pattern, so I am removing it across all of them and leaving placement to the caller. The constructor becomes public. The outer size moves to a static frameSize() in the header so callers still know the 309×329 default. Instead of a one-off setFocus after showing, I make Edit1 the focus proxy. Then any focus given to the dictionary, whether on first show or on later activation, lands in the search box. The explicit call did not cover those cases.

words() exists only for tests. I am dropping it, and the tests read the QStringListModel from RxDBLookupList1 directly. The test helper now creates the window itself through addChildWindow. The tests should pin down that narrowing still yields the same headwords, and that cleanup leaves no windows behind.